The report lacks the planned boundary table for each statistic: the information fraction at each look and the bounds at that fraction. Trials that stop for futility are not counted apart either. Users need both to check a design against its plan. The fractions must be the same ones the critical-value computation already uses.

Today the rescaling of the information t[1..k] into fractions of t[k] sits in an anonymous namespace in the boundary source, together with three thresholds, of which it relies on one. One threshold is kSmallestInformation: when t[k] is at or below it, the analyses are taken as equally spaced, j/k. The other two are kSmallestFraction and kSmallestIncrement. The new planned-looks table needs those same fractions, so that its last row comes out at exactly 1 and matches what computeBoundary saw. Copying the rescaling into the search code would risk the two drifting apart. I would rather move the function into the header under the name informationFractions, and make the thresholds inline constexpr there, so that there is one definition.

The behaviour stays as it is. That includes the equal-spacing fallback, which still covers a tiny or non-positive last information. computeBoundary just calls the public name. Tests should pin down that the planned information fraction at the last look is 1.0 and that the last look has no futility bound (a null futility_z). They should also check that futility stops add up with rejections against the reached counts at each look.